Today the archive survey only works as one batch: it indexes the whole archive and walks every channel-day to build day plots and a single noise summary per channel, and once started it cannot be stopped. An interactive archive window needs two more things. It needs the day plot and the noise of one chosen channel-day of an already indexed archive, along with the records that could not be decoded. It also needs to drop work it no longer wants, such as when the user picks another day or closes the window, rather than waiting for a long survey to finish.

SurveyArchive indexes the archive and then loops over each selected channel's days. For each day it reads the samples with ReadChannelSamples, builds a helicorder, and feeds the runs to a TNoiseGatherer through AddDay. Finish then turns the gathered windows into a TChannelNoise that carries an SVG. TSurveyProgress only reports steps, so the caller has no way to stop the work. The gatherer has no way to hand back the bare TNoiseSummary either, because Finish both summarizes and renders. A window that wants one channel-day therefore has nothing to call except the whole survey.

For cancelling, I give TSurveyProgress a virtual Cancelled() that defaults to false and a free function ThrowIfCancelled that throws ESurveyCancelled. I call it at the granularities named in the comment: before each file's headers in IndexArchive, at each channel-day in SurveyArchive, and for each run of samples inside AddDay. The alternative is to return early with a partial result, but that would need a flag threaded through every return and would risk a half-filled survey being shown. An exception unwinds cleanly, and the window can catch it and drop the work. AddDay now takes the progress pointer as const, since it only reads Cancelled(). Cancelled() may be set from another thread, so its implementations probably need an atomic. That is the caller's concern, and the comment says so.

For the single day, I add SurveyChannelDay taking the index, a channel position, a day, the inventory and an optional progress. It reuses the same pieces as the batch path: ReadChannelSamples for the day's bounds, BuildHelicorder for the plot, and a TNoiseGatherer for the noise. It returns a TChannelDayView holding the THelicorder itself, not an SVG, because the window draws it. To get the noise without the SVG, I split a const Summary() out of Finish. Finish then calls Summary() and becomes const too, so the batch output stays as it was. The day's problems go into the view, and AddDay appends any response-lookup problems to that same vector.

Edge cases: the channel index is checked with at(), so a bad index throws out_of_range. A channel with no records would make front() undefined, so I throw a runtime_error naming the channel before touching the records. The rate and the gatherer's start time come from the first record, matching the batch path. I check for cancellation on entry, after the read and before the plot, and then per run inside AddDay. A cancel that arrives while the read is in progress is therefore noticed only once it returns.

The header needs to include Helicorder.h and StationResponse.h for the new struct and signature. The noise chart range is factored out elsewhere so the window can draw axes. Tests should pin down three things: a progress whose Cancelled() returns true makes IndexArchive, SurveyArchive and SurveyChannelDay throw ESurveyCancelled; SurveyChannelDay on a known day gives the same plot and noise as the batch survey restricted to that day; and undecodable records appear in the view's Problems.